Pen and drag state lives in raw atomic fields on GameScene, such as m_stylusX, m_stylusY, m_dragX and m_dragY. Menus, help, bat steering and tests all poke at these fields directly with relaxed loads and stores. The input state should sit behind one owned interface so callers and tests stop depending on those fields.

Right now pollMenuChoice reads m_stylusX and m_stylusY with relaxed loads and passes them to Menu::handleKey. If either coordinate is nonzero, it zeroes both with two separate stores. The same pattern repeats in the help screen, waitForDismiss, the bat-steering helpers and the tests, which even assign to the atomics directly. The tests also reach into m_keys and m_paused. The clearing is ad hoc, and no one place owns the rules for the pen and drag state.

I am routing everything through input(). Reads become stylusX() and stylusY(). Clearing both coordinates becomes clearStylus(). helpKey and directionPress reset only the X coordinate today, so they use releaseStylus() and keep that behaviour. That matters because an X of zero means "pen unused" elsewhere. The test helpers switch to setStylus, and they check for held keys through isKeyDown. Tests should pin down that a menu tap still bounces and leaves stylusX at zero.